The benchmark that compares `vorneth-cli log info` with datamash on a generated log is not fair to either side. It runs every attempt of one tool before any attempt of the other, so if the machine's load changes partway through, one tool gets the quieter period. Three attempts each is also too few to find a true best time. The log generator also sits privately in this benchmark, where other benchmarks cannot use the same file. I want a comparison where both tools face the same conditions, with more attempts, and with the test log shared.

Right now the benchmark builds its own log with WriteLog. The file starts with two empty CRLF lines, then a Time header with twelve quoted channel names, then a units line, then one row every 40 ms starting at 08:00. Each row holds sine-shaped values with zero to two decimals and a small varying remainder added. After that, Best runs a command RUNS times, which is three, and keeps the fastest wall time. main calls Best for the whole `log info` command first and only then for the whole datamash pipeline. If either fails, it prints which one based on which `ok` flag is false.

The timing problem comes from that ordering. Keeping the minimum already assumes that other load on the machine only ever adds time, and that part is sound. But the minimum of a block of runs only reflects conditions during that block. A background job that starts or stops between the two blocks moves the ratio, and the tool itself has nothing to do with it. Raising the count to five helps the minimum settle. On its own, though, it leaves the two blocks apart in time. The real fix is to alternate: each round runs the CLI once and then datamash once, and each tool keeps its own best. I'm keeping the minimum rather than switching to a median, because the reasoning behind the minimum doesn't change. Alternating just makes sure both minimums are drawn from the same stretch of time.

I'll write this as BestInTurns, which takes both command strings and two output Runs and returns a bool. Inside each round it loops over a short list of (command, best) pointer pairs, so the update logic appears only once. When a run fails, the function itself prints the failing command line and returns false. main then deletes the temporary file and exits with 1, as it does now. The old ternary that picked a name goes away, and the message now names the exact command, which is more useful when the pipeline is the part that broke. The update condition keeps its form, `!best->ok` or a smaller wall time. So a Run must still start with `ok` false, which Best already depended on.

The generator moves into a shared bench source behind WriteGeneratedLog, together with its channel count. CHANNELS here then comes from that shared constant, and the datamash column list stays tied to the real number of columns. There is one thing that could break quietly. The pipeline cuts the header with `tail -n +5`, and that only works if the shared generator still writes the same four header lines, the two empty lines, the names and the units, before the first data row. I need to check that the moved code writes the same format, not a slightly different one. Other benchmarks will probably use the same generator. That would explain why it's becoming shared instead of staying private here.

Outside this file, the new shared header and source need to exist and be added to the benchmark's build target. The includes here shrink to match. cmath, fstream and vector are no longer needed here, and utility comes in for std::pair. The "row interval" constant goes with the generator.

For checking, a benchmark has nothing solid to assert on its timings. What I can pin down is that the generated file for a given row count is byte-for-byte the same as what the old WriteLog produced, so earlier numbers stay comparable. I can also confirm that datamash still gets exactly the data rows, with min, max and mean for each of the channel columns. And I should check that pointing either command at something broken prints that command and still removes the temporary log.